In the run history, a destination that holds none of a run's files is treated like any other. Examples are a backup drive that was absent during the offload, or a drive a verification did not read. It can look verified and is offered for verification. A verification row is also named after the project folder instead of the drive it read. Unused destinations should be shown as not used and never offered for verification. Verification rows should name their drive.

Today historyVerifyDestinationChoice gives up only for a verify-only or running run, or when the destinations list is null or empty. With one destination it offers it directly, otherwise as a submenu, and it counts every destination, including ones with no files from the run. historyDestinationFolderName always uses projectPath's last component. I'll add a predicate, historyDestinationUsed, that is true when a destination's total is above zero. The choice then filters through it before deciding between unavailable, direct and submenu. If every destination is unused, the result is unavailable, and one used destination among several becomes a direct choice. One shared predicate keeps the menu and the receipt row consistent. The receipt row needs an isUsed state that draws the neutral "—" and "not used" instead of "verified" or "N short".

For naming, a verify run with a non-empty verifiedDestination returns that name. Offloads keep the folder name even when verifiedDestination is set. Search should also match a verification by its "Verify" badge and by its drive name. Tests should pin down: a total above 0 means used even when verified is 0; one used plus one absent gives a direct choice; only absent ones give unavailable; a verify kind with a drive gives the drive name.